Playback glitches or stalls whenever the window thread is busy with the player. The output thread's refill waits on the same locks that the window takes for source calls, equalizer changes and transport, and it counts notifications under a mutex. A slow setter can therefore starve the device buffer, and a stop requested from inside the stream callback can deadlock against Play. Refills should never wait on the window. Contention should cost at most a short stretch of silence, never a hang, and should not be mistaken for the end of the stream. Whole-program tests also need a way to swap in their own output device.

Today `Render`, running on the notification thread inside `Fill`/`Refill`, takes `sourceLock` with a plain lock_guard and then calls `ProcessBlock`, which blocks on the processing lock. Any window-thread operation that holds either lock for a while stalls the refill while the device keeps draining. `CountNotification` also takes `handledLock` and signals a condition variable, so every notification touches a mutex the test/window side may hold. On top of that, when `Stop` runs on the refilling thread it takes `transportLock` while the source lock is already held. `Play` takes transport first and source second, so that is a lock-order inversion.

I want the refill to be a real-time section: wrap the `Fill` call in the notification loop in a `platform::RealTimeSection`, and make everything inside it either lock-free or try-only. For the source lock I use `std::try_to_lock`. If it is busy, `Render` returns what it has written so far and sets `sourceBusy`. `Refill` currently returns 2 whenever fewer bytes were written than asked, and the notification loop treats that as the source running dry (the `mark`). So it has to return 0 instead when `sourceBusy` is set, and `Fill` clears the flag at the start of each refill. For processing, the base class's `ProcessBlock` will only try its lock and report `false` when it could not run. Then the raw block cannot simply be converted. Surround may have changed the channel layout, so the block is marked `blockSilent`, and `Render` writes `silenceByte` in its place rather than calling `SD2MME`. Because `blockSilent` is a member and `readFrame` persists across refills, the leftover frames of a silent block stay silent in the next refill, which is what I want.

For the notification count I replace the mutex/condvar with an atomic counter and an auto-reset `platform::Event`. The catch is the waiter side. With auto-reset, two concurrent `WaitForNotificationsHandled` callers can see one wake consumed by the other. So the wait loops on the atomic against a steady_clock deadline and never sleeps more than 20 ms per `Wait`, returning the final comparison once the deadline passes. `Play` resets the counter with a plain store, and the `<condition_variable>` include goes.

For the stop-from-callback path, I drop the `transportLock` acquisition there. The path only reads `state`, and the real stop is carried out by the refill's caller afterwards via `deferredStop`, under the transport lock. I'll adjust the comment so nobody adds the lock back.

The test hook is a static `OverrideConfiguredDevice` that stores a factory behind its own mutex. `ConfiguredDevice` consults it before falling back to the selected device. Players built without a factory pick it up on their next open, and an empty factory restores normal behaviour. Taking that mutex happens at device creation, not in the refill, so it does not conflict with the real-time rule.

Tests should inject a fake device through the override and check several things. A test thread holding the source lock across a notification must produce a short refill that is silent and not reported as end of stream, and playback must resume once the lock is released. Holding the processing lock must yield one block of silence bytes of the right length. Two threads waiting on the same notification count must both return true within their timeouts. A `Stop` issued from the stream callback while the window calls `Play` must not deadlock.